A resize job can only start reading input rows once the whole input image has been loaded, so large files sit idle during decoding before any output row is produced. The job should work on the first rows while the rest is still decoding. If the load fails, the job should fail cleanly.

Today DocRowIO::ReadRow assumes its ImageHandle is fully populated. It clamps y, flips the row for bottom-up writers, then copies or converts straight from image.GetRow(row). With a decoder running on its own thread (ImageReadAhead), that row may not exist yet. So the adapter needs an optional, non-owned pointer to the load, plus a way to wait for a given row before touching it. I'm adding a setter rather than a constructor argument, so existing callers that pass a finished image keep working with a null pointer and no waiting.

AwaitRow waits through WaitForRow, using the job's IsDone as the give-up test so a cancelled job doesn't hang. If the row never comes, ReadRow fills the output with zeros, i.e. black. Only a real decode failure marks the job failed. A stop or cancel does not. WriteRow should also bail out early once the job has failed, since that file gets dropped anyway. Tests should pin down three cases: rows read correctly in bottom-up order while decoding is still running, a truncated file failing the job with the missing rows reading black, and cancellation not deadlocking.